A container's object data can be archived wrongly. Whether a container owns its record, and whether that record gets copied before a write, is judged by how many references happen to exist in memory. A record that is also held elsewhere is then treated as shared. Its properties are not written, or it is replaced on the next write. The decision should depend only on whether the record is the owner's default.

Today `ArchiveContainerData` writes the own flag as `data.use_count() == 1`. The container's `GetWritableObjectData` replaces `m_data` whenever the count is not 1. The rule assumed is that the only shared record of a container is its owner's default. The count does not say that, though: any extra shared_ptr to a private record makes it look shared. A temporary copy or a caller holding one is enough. The archive then drops its properties, or the write path swaps it for an empty record. I will add a static `IsDefault` that compares the record with `GetDefault(data->m_owner)` and use it in both places. This tests what matters, identity, and not the reference count.

`GetDefault` creates a default on first request. That is harmless here, since the record being tested cannot equal a freshly made one. A null record now reads as owned, so `ArchiveContainerData` would dereference it. I need to check that callers never pass null. Items and relationships had the same flaw, with counts of 2. They should ask their data managers for `IsPrivate` instead, and the relationship table should always store its records as private. Tests should cover these cases:
- A private container record with an extra reference archives and restores with its properties.
- A container holding the default writes false.
- A write through such a record keeps the same object.